The dusk studio painting does not read as dusk once its view shrinks and blurs it. The sunlit patch round the easel is too close in brightness to the wall around it, so the room looks like a flat, lit room. The canvas's cast shadow is only a faint change of colour inside the patch. On top of that, the bare canvas carries a dark diagonal stripe, the mast's shadow, which reads as a fold or a book's spine. The wall should sink into real dusk, and the shadow, cast by the whole easel, should be clearly dark and soft-edged. The canvas itself should be lit evenly with no line across it.

Right now, in paintStudioDusk, the wall outside the slanted sun patch is darkened by at most 0.35 times the `around` falloff, so far from the easel it keeps almost its full brightness. The patch colour is then mixed in at 0.55, reduced by 0.8 times castShadow. That shadow is a single box offset 44, 34 from the canvas and softened over 8. So even full shadow still takes a fifth of the patch colour, at the patch's weight, and it ends up a tint shift rather than a dark shape. Inside the canvas, a slanted band with a fill width of 6 darkens the linen by 0.25. That is the line that reads as a spine.

To fix the wall, I'd rather lower the base level of the whole wall above the floor line than push `around` harder. If `around` does all the work, the far wall stays lighter than the area near the easel, and that is backwards for dusk. Scaling by 0.66 minus 0.26 times around times (1 − patch) darkens everything, and darkens it most where the light isn't. I'll cut the patch mix to 0.24, let castShadow fully cancel it, and then scale the patch by an extra 1 − 0.2 times the shadow, so the shadow is actually darker than plain lit wall. The patch bounds should also narrow a little, from 420 to 480 and 830 to 780 on the slant, so it sits tighter round the easel.

The shadow should come from the real silhouette, not from one box. I'll build it from the canvas box plus the ledge under it, with a tighter softening of 5, combined with easelWood sampled at the same offset (46, 28), weighted 0.8 and softened by 3. That way the mast and legs also cast shadow into the patch. Taking the max keeps overlapping parts from stacking past one. I'll need to check that easelWood returns a signed distance compatible with fill, the way sdBox does. For the canvas, I'll remove the mast band entirely and lift the linen's darker end from (196,170,138) to (224,202,168) and the lit end slightly, so the side lighting stays gentle.

Tests need to measure the shown, blurred picture. The patch should be more than 2.5 times the shadow region. The canvas should be more than five times the average of wall samples left of and above it. The existing patch-versus-dusk and canvas-versus-patch ratios should still hold. A second test should scan rows across the canvas for the darkest narrow band relative to its neighbours, take the median over rows, and require it above 0.85. Using the median means a line crossing row after row fails, while the faint charcoal oval, confined to a few rows, does not.